When F1 is pressed, the help guide is written only if nothing is at its path yet. An existing file is opened as-is, even if it is stale, is someone else's file, or is a link pointing elsewhere. The guide should be written fresh from the resource every time. A link found there must not be followed or written through. An empty directory or an incomplete write should fail rather than leave a guide to open.

Today `Extract` returns true as soon as `QFile::exists(m_Path)`. Whatever sits at the path is therefore handed to the opener: an older guide, an unrelated file, or a symlink to some other file. The later open with `WriteOnly | Truncate` would also write through a link rather than replace it. The constructor turns an empty directory into a relative path via `QDir("").filePath`, so the guide would land in the current directory. I am dropping the exists shortcut. Instead I `QFile::remove` the path first, which removes a link itself and not its target. Then I open with `NewOnly`, so if anything reappears there the open fails instead of reusing it. An empty directory now gives an empty `m_Path`, and `Extract` returns false straight away. I also require `flush()` to succeed before reporting success. A short write or failed flush removes the partial file, as the old cleanup did.

The test should put a link at the guide's place pointing to another file, then press F1 and check three things. The guide holds "QEL Upgrade", the linked file still reads "x", and the opener was called once with the guide path. The test comment changes from "once" to "afresh". The caller's directory choice probably also needs a look, since the test now expects the runtime location rather than the temp path.